The sheet window's three creation-step buttons are wired by comparing their object names ("Command1" and so on) inside the button factory. No menu or shortcut can reach the same step, and the buttons carry no tooltip. Each step should be a reusable window action with a description, and the button should just trigger it.

Right now createButton takes a table index and looks up the row. It then compares row.name against "Command1", "Command2" and "Command3" to pick a lambda that calls rollStatistics, adjustForRace or adjustForClass. The step a button runs is hidden in string literals in the window. Nothing outside the button can run the step, and the button gives no hint of what it does. Now that the control table carries a Step and a tip for each button, I can hand createButton the row itself. It creates a QAction owned by the window, with a mnemonic caption and the tip as both tooltip and status tip. The action goes into an actions_ array indexed by step. runStep switches on the Step. The button copies the action's tooltip and forwards clicked to trigger.

I use an action rather than leaving the lambdas on the button so that a menu or shortcut can later hold the very same step. The public stepAction accessor lets that code, and tests, reach it. Step::None gets a slot in actions_ but stays null, and runStep ignores it. stepCount covers every value, so indexing cannot go out of range. A test should trigger each stepAction and check that the matching sheet fields change. It should also check that clicking a button has the same effect, and that each button's tooltip matches its action's tooltip.